The names of the leftover update folder and its three files, and the pattern for a special version's installer name, are written as literals inside the update form code. This header is meant to name each file the program handles once. Gather these names there so they cannot drift apart.

The header comments that it names each file the program fetches, removes or reads exactly once. Today the update form spells out "upd19283" and the list updw1.exe, diskinfo.tly and updatint.exe inline in FormShow. OtherOptionsBtnClick builds the special installer name by joining "twv", "2", the number and "up.exe". Neither lives where the header says it should. I add a LeftoverFolder string and a LeftoverFiles QStringList, which needs the QStringList include. I also add an inline function for the installer name, taking n, so callers no longer concatenate it themselves.

The function joins "twv2" with the number, which gives exactly the same string as before. The loop over the held folder keeps its isHeld and fileExists checks unchanged. The form file must include the header. A test should pin the installer name for a few values of n and check the three leftover names, so the cleanup and the download keep matching.